Writing every class with "write --all" has two problems today. If two classes resolve to the same package and file name, for example from two builds of one library, the later one silently overwrites the earlier. Also, class and package names come straight from the class list, so a name containing "..", a separator or a drive can put a file outside the target directory. Each class should land only inside the directory, and collisions should be reported, not overwritten. Both fixes should be available through the C API, not only the command line.

Today QvWriteClass builds a WritePlace and calls Session().WriteClass for one class. The command line's write --all loops over QvClassCount() itself, calling WriteOne for each class and counting successes. No one remembers which target paths the run has already used, so a repeated target is simply overwritten. Nothing checks the file name or the package segments either. They come from the class list and go straight into the path.

I am adding the name check to WriteClass itself, so QvWriteClass refuses such a class too. That covers a file name that is not a bare name, and, with bMirrorPackage, a package with an empty segment or one holding a separator or a drive. For a refused class there is no safe target, so sPath reports its source instead. Collision detection needs state that spans the whole run, so it belongs in the session, not in the CLI loop. I am adding a RepositorySession::WriteClasses. It splits WriteClass into TargetOf, which only computes the target and touches nothing, and WriteTo. It remembers each target's first owner and reports later owners through nSameTargetAs. The C API exposes this as QvWriteClasses, with a per-class callback of QvClassWritten whose strings are borrowed for the call. The shared Place helper builds the WritePlace for both entry points.

The CLI then drives its progress bar and messages from that callback. SayNotWritten names both sources and the shared file when there is a collision. Tests should check that the later duplicate is not written and reports the earlier index. They should check that "..", separators, drives and empty package segments are refused with the source path. They should also check that the returned count matches the callbacks marked written.